The "Tedarikçi" label on the search page has a tooltip saying "Tüm Liste için Tıklayınız", which means click for the full list. Clicking it does nothing. A click should ask for the list of all suppliers, so the page does what the tooltip promises.

Right now m_lblTedarikci is a plain QLabel carrying only a tooltip. The page already has an eventFilter that selects all text on a double-click in m_edtHizliArama and handles Enter in m_enterSearches. The label does not install that filter, so mouse events on it are never seen. A QLabel has no clicked signal. Rather than subclass it or swap in a flat QPushButton, which would change the layout and lose the "lblTedarikci" object name the tests look up, I'll install the existing filter on the label. I'll react to MouseButtonRelease and eat the event. Setting a pointing-hand cursor tells the user the label can be clicked.

The page probably shouldn't open the supplier list itself. It only emits a new signal, supplierListRequested, next to productChosen in the header, and the owner decides what to show. Wiring that signal to an actual supplier dialog probably still needs a look elsewhere. The test should use a QSignalSpy and check that one left click through QTest::mouseClick on lblTedarikci emits the signal exactly once.